When the last word selection is read from LibreOffice Writer, the caller gets the selected text and the text before it, but it cannot tell whether the cursor is visible in the window. Callers need that, for example to know whether the user can see the place the program just found. The selection should also report whether the cursor lies within the visible part of the document.

Today lastWordSelection takes the current selection's range and builds a text cursor from the start of the text up to the start of the range. It returns the selected string and the text before it, and it returns nothing about scrolling. The Selection type needs a third field, a boolean. I fill it from the current controller of the model. Writer's getViewData returns a semicolon-separated string. As I read it, the fields are the cursor's left and top, the zoom, and then the visible area's left, top, right and bottom in twips. So index 1 is the cursor's top, index 4 the visible top and index 6 the visible bottom.

I check that there are at least seven parts. I answer false when the data is short or when the visible area is empty or inverted, which is what a hidden window with no size probably reports. Otherwise I test top >= visibleTop and top < visibleBottom. I only test the vertical position, because horizontal scrolling rarely hides a word. Any exception still goes to rethrowAsOfficeError. The Selection declaration and the fakes that build it need the new field. A test should check that a selection scrolled out of view reports false.